The log panel in the main window doesn't reliably show its newest line. After lines arrive while the window is in the tray, or when the scroll bar appears and long lines such as paths wrap further, the end falls out of view. The panel should keep the newest line visible, but when the operator has scrolled up to read an older line the view should stay there until they return to the end.

Right now acrescentarLog just calls appendPlainText on Memo_log, removerPrimeirasLinhas deletes the leading blocks through a QTextCursor, and limparLog calls clear. Scrolling is left to Qt's own rule, which loses the bottom in the cases we care about. When the scroll bar first appears it narrows the viewport, and a long line rewraps over more lines than it did, so the maximum grows after Qt has already decided where to scroll. Lines written while the window is hidden have no real geometry until it is shown. Calling scroll-to-bottom after every append would be wrong because it pulls the operator away from a line they scrolled up to read.

So I'm putting the "follow the end unless scrolled up" rule into a small NewestLineFollower attached to the panel and owned by it. It is created in the constructor and kept as m_logSegue. Every way the log's content changes (append, trimming the first lines, clear) calls changed() on it, so it can re-pin after relayout. The header gets a forward declaration. The test drives the window through a probe accessor for its view side. It should check that the panel is at the end after being restored from the tray, and at the end after each line from an empty panel. It should also check that a wheel scroll-up holds its position while new lines come in, and that dragging back to the maximum makes the panel follow again.